When a car drives along the side of a wide drawn road, the road edge can snap it sideways by about 2.5 to 2.7 units in a single tick at the spot where a narrower road leaves. There the narrow road's centre line is closer to the car than the wide road's, so the car gets held to the narrow road's band even though it is still on the wide road. On SKORV CITY this makes the whole picture jump for a frame, including the kerb by the camera. The edge should move a car back no farther than its own step carried it, on either hand. The car should also never end up outside every road's band. The drift-circling test that is disabled today should be able to run.

Today hold_on_drawn_road takes the foot from nearest_edge_foot and holds the car within that edge's half_width plus the shoulder. That comes down to the nearest centre line. Past a piece's end it measures distance from the shared end point instead. Where a 17-wide street leaves a 22-wide ring, a car pressed against the ring's side near the junction can be nearer the street's centre line while still outside the street's narrower band. The hold then pushes it into the street's band in one step, which is the 2.5 to 2.7 jump.

My fix is to hold the car by the band it actually lies in, or the band it is least far outside, rather than by the nearest centre line. I am adding AuthoredGraph::band_foot. It takes the nearest foot and returns it unchanged when the point is already inside that band. Otherwise it scans forward pieces for the one with the smallest excess, meaning distance minus (half_width + shoulder). A car inside the wide ring's band then stays put. Widening the shoulder or special-casing junctions would only move the threshold, not remove the mismatch between widths.

To avoid duplicating the piece loop, I am pulling the edge-and-piece iteration out of nearest_edge_foot into a scan_pieces helper, together with a foot_of helper that builds the EdgeFoot. Each caller supplies a reach. For nearest_edge_foot it is the current best distance capped by bound, exactly as before. For band_foot it is best_excess plus that edge's half_width plus shoulder, so the forward index can still skip boxes that cannot beat the current best. The returned foot keeps past_end, so the corner-circle hold after a piece's end still works. Edges of equal width compare by distance alone, which matches the nearest search, so plain bends behave as before.

The edge cases are the outside of a bend's corner, where the hold passes from one piece's side to the circle and then to the next piece, and the junction itself. I also need both hands of turn, because heading and sign mistakes show up on only one side. The early return when the excess is not positive keeps the usual case cheap.

The test builds a loop from SVG: a 22-wide ring along x through the origin, a 17-wide street leaving toward z = hand*600, and the loop closed on the far sides. A helper, outside_drawn_bands, measures how far a point is outside every forward edge's band. Both cases slide the car 0.3 along and 0.01 outward each step for 400 steps at speed 20, calling track_route each time. One case goes round a bend's corner, following the circle; the other runs past the narrow road. For each hand it asserts that the hold never moves the car more than hypot(0.3, 0.01), that the car is never outside every band, and, for the bend, that the car really got round the corner, with hand*z above 40.

With that in place I can re-enable DriftCirclingTheCarNeverJumps on SKORV CITY and update its comment, since the 2.7 snap at x = 1786.8 came from exactly this junction. Other callers of nearest_edge_foot should probably be checked, but only the hold needs the band choice.